The program has no way to record what it plays. Users want a Record command that captures our own audio mix to a file. It should only be available when the low-latency output is in use, because with DirectSound, Windows does the mixing and there is no mix of ours to capture.

This file is the test helper that pulls in every fake and flow and puts the program back to a clean state between tests. resetProgramState tears flows down in order: leaveLowLatencyOutput, cancelMidiLearn, stopMidiInput, and so on. It then resets each fake and clears callLog. A recording flow is coming, and the output code will call endRecording before it leaves low-latency output in switchAudioOutput. A recording left open by one test would then leak into the next one. So I call endRecording first in the reset, before leaveLowLatencyOutput, the same order the real switch uses.

Recording writes through a fake recording file, so that fake also needs resetting next to the other fakes. Both new headers get included here. Tests should check three things. The CMD_RECORD menu item is enabled only when low latency is actually in use. Switching outputs ends any recording in progress. The reset gives a fresh recording file every time.